When metadata is judged at a time asked for with --mds-at, the BLOB is verified at that time, but the authenticator's attestation chain to the entry's metadata roots is still checked against the current clock. The two verdicts then disagree about when they apply, and an answer about a past or future moment mixes in today's certificate validity. The chain should be judged at the same time as the BLOB whenever a time was asked for. The report row should say which time it was judged as of, because that answer may not hold today.

AppendLookupRows verifies the attestation chain with crypto::VerifyChain against the entry's attestationRootCertificates, and it always passes crypto::UtcNow(). The BLOB itself carries judgedAt and judgedAtGiven, which record the time it was judged at and whether --mds-at asked for that time. The chain check ignores both. So an expired or not-yet-valid attestation certificate can pass or fail for reasons that have nothing to do with the moment the user asked about.

I plan a small helper that returns the parsed judgedAt when judgedAtGiven is set and falls back to UtcNow otherwise, including when ParseIsoTime fails. I don't want to pass the time in from the caller, because the BLOB already owns that fact and the row needs it as well. When a time was given, the chain row adds "judged as of" with DateTimeText of that time, the way mds info says it. The trusted case reads "YES (judged as of …)". The failing case keeps the reason and appends "; judged as of …" inside the parentheses. Without a given time the row stays a plain "YES" or "NO (reason)". Rows for an absent entry or a missing certificate follow the same formatting. The JSON lookup should expose judgedAt, or null when it was not given.

A test should cover four cases: a given time inside the attestation's validity yields YES with the suffix; a time after expiry yields the expired reason plus the suffix; a time before issue yields the not-yet-valid reason; and no given time judges now with a plain YES even when judgedAt holds a late date. In each case chainTrusted must match the row.